The host-simulation document cannot tell a polygon face from a line or a point element. It also has nowhere to keep per-vertex data such as colours. Whoever fills the document from a file loses that information: lines and point elements come back as polygons, and vertex colours disappear. I want each face to remember what kind of element it is and each vertex to carry an opaque tag. Both should survive clone, freeze, merge and compaction the same way face extras do, and geometry comparison should take them into account.

Today a face's extras hold corner UV and normal indexes plus one opaque int tag. A vertex holds only its position. AddVertex takes just a Point3, and AddFace puts a zero flags byte into faceFlags before setting the UV and normal bits. The plug-in sees every face as a list of corners, so a line of two corners, or a single-corner point, already fits the storage. What is missing is a record of what the face stood for.

For the face kind I'll add a small enum, with polygon as the default, to FaceExtras. I'll pack it into two spare bits of the existing face flags byte, above the normals bit. That avoids a new parallel vector and means every path that already copies faceFlags should carry the kind along automatically, although clone, merge and compaction still need checking to confirm they copy the whole byte and don't rebuild it. The vertex tag is a defaulted parameter, so current callers don't change. The vertexTag vector is filled lazily, only once some vertex gets a non-zero tag, and then back-filled with zeros. Reserve only grows it if it already exists. Every path that copies or compacts vertices has to carry vertexTag along, keeping it empty when the source's is empty.

SameGeometry has to compare face kinds and vertex tags. For vertex tags it uses an optional sameVertexTag in FaceKeyMatch, falling back to plain equality. Tests should pin down the following: a line face and a polygon face with the same corners compare as different; the kind survives clone and compaction; tags added after untagged vertices leave the earlier ones reading 0; and an object with no tags stays equal to its clone.